When an administrator installs the game for the whole machine, another account has no record of its own under its user key. Pressing Play from that account starts nothing today, although the machine's uninstall entry names the installed folder. That account should be able to start the game from the folder the machine entry names, but only where that folder holds this game's uninstall list. A folder without the list should still start nothing.

The Play command starts the game from the folder that the account's own record names, which is the DataDir under the user key. An account that did not run the installer has no such record, so it falls through and starts nothing. The machine-wide uninstall entry's InstallLocation does name the folder. Probably the shared lookup in the install-record code has to change, so that GameIsInstalled and FindRecordedFolder both fall back to InstallLocation. The start-game path would then pick this up too, and I will need to check that it really goes through that lookup.

Trusting InstallLocation blindly would start whatever a stray or planted entry points at. So a folder counts only if it holds uninstall.dat and that file's first line names this game's user key. A relative location does not count, and neither does a folder holding another game's list. A trailing separator should still match. The record tests cover these cases, along with a planted DataDir next to a good machine entry.

The test loops over two cases. In one the folder holds the list, and in the other, which I call bare, it holds only game.exe. In each case the InstallLocation value is written under machine_key_ and startgame is posted. With the list, the host window must close and GameRan must be true. Without it, nothing is sent, the window stays open, and no game.exe.ran marker appears. The list has to be written after StartHost. If it were there before, the host's own start would have taken the folder as the account's own record, and the test would no longer exercise the machine-entry path.